The appointment benchmark compares the list window and the "Geral" report against sqlcipher running two queries I wrote by hand, not the statements the windows really run. If the data layer's queries change, the reference no longer matches and the ratio stops meaning anything. Best-of-three timing also makes single lucky runs count. The other benchmarks now take their reference from what the code actually executed. I want this one to do the same, with a steadier summary, while keeping the same 2.0 limits, the row and day-count checks, and the 200 MB memory check.

Today the benchmark builds the book with 10,000 appointments and keeps the file path and key. It hard-codes "select * from compromisso order by data asc" as the list's reference and "select * from compromisso" as the report's. It warms the cache, then loops three times. Each pass times mostrarcompromissos() and relatoriocompromissos(Geral), each followed by settle(), calls release(), and times sqlcipher on the two hand-written queries. It keeps the minimum of each. So the reference is my guess at what the windows read, not what they read, and best-of-three keeps only the fastest run.

The sibling benchmarks had the same problem. The mail one and the centre one each set up their own statement log, ran an untimed pass, joined the statements and passed them to sqlcipherSeconds. The bank balance benchmark had a long hand-written aggregation. All of that moves into one helper in benchutil. An Operation holds a run callable that returns whether it worked, plus an optional output and mode for cases like the mail attachment. compare(op) returns Medians carrying ours and reference. I assume it logs the statements, warms the cache, repeats on fresh connections and feeds the statements to sqlcipher. I still need to check in benchutil that it releases the connection between runs the way this loop did. Using that helper here, instead of keeping a local loop, means every benchmark measures the same way.

I wrap the two operations as separate lambdas. lista shows the window, settles, and captures the row count and the text of row 0, column 4 from lstcompromisso. geral runs the report, settles, and captures its row count. Both return true, because success is judged afterwards by the row checks. The captured values come from the last run compare makes, which is fine since every run fills the same data. makeBook's return value and databaseKey() are no longer needed here. I print a heading before each compare so the per-run output, which compare probably prints itself now, stays attributable.

Edge cases: if a window fails to fill, the run still returns true. The failure then shows only through the filled condition, which is unchanged: n rows in each and a first row ending in " dias". report() takes l.ours/l.reference and g.ours/g.reference with the same 2.0 factor. The memoryWithin(200) check stays after both comparisons. The header comment must change to say the reference runs the statements the windows ran.

For testing, the benchmark should exit 0 only when both lists hold 10,000 rows, the day text is present, memory stays within 200, and both ratios pass. It is also worth confirming that the statements compare logs for each operation are the ones the window issues, not empty. An empty log would make the reference trivially fast.